When the stored lesson count or pass count is empty, the program reads it as 0, but the settings page still shows the first item of each list as selected. If the user then picks that first item, nothing is saved, because the list sees no change, and the setting stays empty. Values the lists do not offer should show no selection, and choosing any item afterwards, including the first, should be stored and applied like any other choice.

In showSettings, m_combo1 and m_combo2 are positioned only when the value is in range, between kMinUr and kMaxUrLimit for lessons and between 1 and kMaxProhod for passes. A 0 from an empty cell fails those checks, so the combo keeps whatever index it already had, probably the first item. Picking that item emits no currentIndexChanged, so neither the lessons handler, which applies the count and rebuilds the schedule, nor the passes handler, which writes set_2 column 9, ever runs.

I could make the handlers write on activation too, or force a default value into the cell at load. The first scatters the logic, and the second quietly invents a setting the user never chose. It is cleaner to set index -1 when the value is not listed, so that any later pick is a real index change. That means both handlers have to ignore a negative index. Signals may well be blocked during showSettings, but the lessons handler reads currentText().toInt(), and on an empty selection that would apply 0 lessons. The passes handler would write an empty string. So I add the guard in both, next to the existing zapret check in the lessons handler.

The test writes empty strings into set_2 at columns 3 and 9 before a fresh window starts. It then checks that max_ur is 0 and that both combos sit at -1. After selecting index 0 in each combo, max_ur should be 6 and max_prohod 1, and the cells should hold "6" and "1".